When a document is sent from the widget's preview, Send currently waits for the store to commit the row and its upload's record before it returns. That commit runs on the main loop, and it can stall behind other writers, such as another row's content being stored, and behind the disk. The screen freezes while it waits. Document sends should return at once, but they still must not be lost. If the process is killed before the row reaches the store, the next opening should still find the send and show it as failed, with its resend. The document's kept copy must survive start-up cleanup until then.

Today the preview's Send runs one `runInTransaction` on the loop. It begins the uploads' records and saves each row before returning, so that a process dying afterwards leaves rows the next opening can show as failed. The cost is that the loop blocks on the store. A document row is the one case with something else durable to lean on: the widget keeps a copy of the file in its outgoing folder, keyed by the provisional id (`outgoingFolderOf`). That copy outlives the process until `removeOutgoingCopy` or the start-up sweep `removeUnclaimedOutgoingCopies` takes it. So I can write a small record of the Send next to that copy. The record is cheap enough for the loop, and a worker can then store the real row. Other kinds of send keep the old single commit.

I put the record beside the folder, as `<id>.send`, not inside it. The copy inside may have any filename, and a fixed name could clash with it. `keepOutgoingSend` refuses to write when the folder does not exist as a directory, checked with `symlink_status`. With no copy there is nothing to resend from, and the caller then falls back to the transaction. I write the record to a `.part` file and rename it over the target, so a kill mid-write never leaves a record that half names a row. On a write or rename failure I delete the part and return false. There is no fsync, because the loop must not wait on the disk. The header comment should say that plainly.

`outgoingSends` lists the outgoing directory. It keeps only entries whose extension is `.send` and whose stem passes `isPlainId`. It reads each one whole and skips it if the stream is bad. That skips the `.part` leftovers too, since their extension is `.part`. The next opening uses it to store rows left behind. `removeOutgoingSend` deletes a record once the store holds the row. `removeOutgoingCopy` must also drop the record, so a dropped pick leaves nothing behind.

The start-up sweep needs one more claim. A copy whose record still exists counts as claimed even when no stored row claims it. Without that, the sweep would delete the very file the pending row will be resent from. Once the record is gone, the copy is claimed by its row alone, exactly as before. The sweep currently judges each copy by `copy.filename()`, and the new check must not mistake the `.send` files for copies. That needs a look at how the iteration filters entries. In the view controller, `recordSendsBesideCopies` undoes any partial set of records when one fails. The worker writer is told whether the rows were recorded, so it knows to store them and begin the uploads itself.

The test should cover several things. A recorded id keeps its copy through start-up even when nothing claims it, while an unrecorded, unclaimed copy goes. Recording without a copy returns false. `outgoingSends` returns exactly the id and text written. After `removeOutgoingSend`, the list is empty and the next sweep removes the copy. The screen tests should check that a document's row is kept beside its copy and not yet in the store, while other kinds are stored along with their upload record.